When the table plan is built or refreshed, each table reads the till's clock separately, so tables drawn in the same pass can show elapsed times measured against slightly different moments. Building a section also looks up the section's "keeps its own table places" setting in the ini file once for every table, although the setting belongs to the whole section. Tables drawn together should share one reading of the till's clock, and the section setting should be read once per section. The geometry each table gets and its drawn content should otherwise stay as they are.

Right now `TMasaPlani::Draw` hands `DrawMasa` a fresh `Now()` on every call. `CreateMasalar` calls it once per table. `RefreshMasalar` calls it once per table and then again through `AddAdisyon` for every open bill. `ReloadMasa` calls it once for the table and again for each of its bills. The drawing depends on that time, probably for durations since a bill opened or last changed state. So a single refresh compares tables against a clock that keeps moving while the loop runs. The server time already works the other way: `GetServerDate()` is read once before the loop and passed in through the request. The local clock should do the same.

`Geometri` has a related waste. For every table it calls `ReadIniValue("BOLUM", <section id>)` and checks whether the trimmed value equals "1". Nothing in that check depends on the table. Only the section ID matters, and every table in one `CreateMasalar` call shares `Bolum.Bolum.ID`. I'll evaluate the flag once in `CreateMasalar` and pass `Geometri` a bool in place of the section ID. `Geometri` stays const and now only applies the local TOP/LEFT/WIDTH values through `YerelDeger`. The comparison itself keeps its form: trimmed text equal to "1", nothing else.

For the clock I'll add a `const QDateTime& Simdi` parameter to `Draw` and `AddAdisyon` and read `Now()` once at the top of each batch: `CreateMasalar`, `RefreshMasalar` and `ReloadMasa`. I considered keeping a snapshot in a member that `Draw` reads, but that hides when the snapshot was taken and could go stale between calls. Passing the value explicitly puts the "read once" decision in each caller and keeps `Draw` stateless. The header needs `<QDateTime>` for the new parameter type. I'll also add short comments on the private declarations explaining what Yerel and Simdi mean.

On scope, `RefreshMasalar` uses one `simdi` for both the reservation pass and the open-bill pass, so every table in a refresh agrees. `CreateBolumler` calls `CreateMasalar` once per page, so each section gets its own reading. That's acceptable, because the sections are separate groups and the first real refresh redraws everything anyway. In `ReloadMasa` I read `simdi` after `ReadMasaAdisyonlari` returns, so the snapshot isn't older than the data it's drawn with. `GetServerDate()` is still called inline there, which I'll leave alone.

Anything else that calls `Draw` or `AddAdisyon` has to pass a time now. Both are private, so the compiler will flag any caller I miss inside this class. `Geometri` is private too, and after the change its only caller is `CreateMasalar`.

A test should cover the geometry flag. With the section's ini value set to "1", including when it has surrounding whitespace, each table takes its locally stored position and size. With any other value it keeps the database geometry. For the clock, if `DrawMasa` can be called directly, a test can pass two tables the same fixed time and check that their elapsed-time output matches. Beyond that, a refresh test should confirm that every table's drawing in one pass reflects a single moment, which may need a way to control `Now()`.